A verifying mutual-TLS client currently has each new connection load its own CA file, so every handshake repeats that work. The client should hold one trust store, built once and shared by all its connections, and free it when the client closes.

Today sv_engine_client_open sets up the client and, when reuse_connections is nonzero, calls sv_engine_connection_share_open. It has no per-client trust store. Each easy handle probably points at a CA file and has the TLS layer parse it on every new context, which is wasted work for a client that verifies peers under mutual TLS. The declared design puts a holder on the client. That holder is created at open and freed at close. The store itself is built lazily on first install, and new handles are told to load no CA file of their own. So from this file I only need to open the holder when client->disable_mtls is 0, and release it from sv_engine_client_close.

On a failed open (SV_ERR_NOMEM), I call sv_engine_client_close and return the status, as the share path already does. That means close must tolerate a missing or partial holder. Since close runs for every client, sv_engine_trust_store_close must be a no-op for clients without a store. I put the store's release after sv_engine_connection_share_close. The wiring of prepare and install into handle setup and the TLS callbacks belongs elsewhere and still needs a check. A test should show that a verifying mTLS client builds the store once across several connections, that disable_mtls clients are untouched, and that an allocation failure during open leaves nothing leaked.